The simulator sources are laid out inconsistently. This file opens its namespaces with the brace on a separate line and packs early returns onto the same line as their if, so it reads differently from the rest of the tree. Other files have long lines that run well past the width the project otherwise keeps to. The whole codebase should follow a single formatting style: namespace braces on the opening line, one-line function bodies expanded, guarded statements on their own line, and long calls wrapped. This keeps diffs small and stops review noise over layout. Behaviour must not change.

In this file the service-mode handlers are terse. `digits` returns `std::nullopt` from a one-line if when a byte is above 0x0F. `store` and the "EEPROM read" and "register set" lambdas use the same one-line pattern to return `SimReply::error(kSyntaxError)` or `SimReply::error(kNotExecutable)`. The "register set" rule also mirrors register 0x00 into `ServiceState::kBaudRateCell` behind a one-line if. The `zam::sim` namespace and the anonymous namespace each put the opening brace on the next line. None of this is wrong, but it doesn't match the layout the rest of the simulator is moving to, where namespaces open on the same line and a guarded statement goes on its own indented line.

I'm going to do this as a mechanical reformat across files in one pass rather than hand-edit only this file. The neighbouring sources have the same problems in other forms: one-line helpers like `syntaxError`, `notExecutable` and `bit`, long `push_back` calls in the display and level rule registration, an overlong call and byte array in the fuzz driver, and over-padded trailing comments in `MdState`. Breaking binary expressions with the operator at the line end, and putting lambda bodies under their wrapped `command(...)` call, follow from the same column limit. Fixing one file by hand would leave the others inconsistent and would likely drift again.

The key constraint is that nothing semantic moves. I need to check that each expanded if still guards exactly the statement it guarded before. That means the early returns in `store`, the `!s.settingMode || !s.writeProtectReleased` check in "EEPROM read", and the `reg > 0x7F || !value` check and the `reg == 0x00` mirror in "register set" must keep their conditions and their targets. No braces get added that could change scoping. The lambdas keep their deduced return type of `SimReply`, because every return path is unchanged. Comments such as the note about register 00 being the line speed stay where they are.

A test doesn't need new assertions here. The existing simulator tests and the fuzz driver should pass unchanged, which confirms that behaviour is identical: service-mode store and read still refuse outside setting mode or without the write-protect release, and register 0x00 still updates the baud-rate cell. I should also rebuild to make sure the reflowed lambdas compile exactly as before.